Reading a large TIFF whole through the system's decoder (the route for RGB TIFFs of 1 or 4 bits a sample that libtiff does not read) takes far more memory than the pixels themselves. The frame is converted in a single call, so a copy of the whole frame in the decoder's own format sits beside the output buffer. Under Wine that is about 3 bytes a pixel more for RGB TIFFs. The full read should stay near the size of its output, as the reduced read already does, so that big pictures of this kind do not double their memory use.

Today WicImage::CopyTo checks that the target matches the frame's size and gets a converted source. It then calls CopyPixels once with a null rectangle over the whole target, with a byte count of stride times height less one plus one row of width times 4. A decoder such as Wine's TIFF reader then seems to hold the whole frame, converted, at once. The reduced read, through the BandRows row source, already asks for bands of about a megabyte of pixels, and that keeps the decoder's working set small.

I'll have the full read work the same way. I'll move the band height into one helper, BandRowsOf, which gives at least one row and about 1 MB divided by four times the width, and use it both in the BandRows constructor and in CopyTo. CopyTo then loops over the frame in bands. Each band gets a WICRect of the full width and its rows, written at dst.Row(y) with dst.stride. The last band is clamped with std::min. The byte count per band keeps the rule that a frame placed inside a larger picture ends its last row before the stride does: stride times rows less one, plus the width times 4. The 32-bit overflow check now applies per band, which only makes it looser. The BMP padding-alpha fix-up stays after the loop and is unchanged. Since width equals m_width by then, using m_width in place of dst.width changes nothing.

The header comment and the benchmark probably need updates to name 1-bit RGB TIFFs as the case the system's decoder reads. A test should read such a TIFF whole into a target whose stride is wider than its width, over several bands with a short last band. It should then check the pixels against a reference and see that the peak memory falls.